Long INI values are cut to the length limit without splitting a UTF-8 character, but the cut assumes every file is UTF-8. Values in a legacy code page such as GB2312, where bytes 0x80–0xBF are ordinary characters, can lose far more than one character, and a long run of such bytes becomes an empty string. A value in another encoding should lose at most three bytes.

CutToLimit currently steps back from `limit` for as long as it sees a continuation byte (top bits 10), with no bound. In UTF-8 that walk stops at the lead byte within three steps. In a legacy code page, though, 0x80–0xBF are whole characters. A value made only of 0xA1 walks back to zero and comes back empty. A stray lead byte far behind the limit, followed by a long run of such bytes, drags the cut all the way back to it. The walk also cuts at any lead byte it finds, even when that byte's sequence ends before the limit, so the continuation byte at `limit` cannot belong to it.

I will bound the search to three bytes back, which is the longest distance a real UTF-8 lead can sit, and stop at the first byte that is not a continuation. I cut at that byte only if the sequence length its value announces (0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, otherwise none) reaches past the limit. In every other case I keep all `limit` bytes. Real UTF-8 behaves as before, and foreign text loses at most three bytes. Tests should cover:
- an all-0xA1 run, and GB2312 pairs 0xB0 0xA1, both kept at full length;
- GB2312 pairs 0xC4 0xA1 that look like UTF-8 leads, losing one byte;
- a lead byte four or more bytes back, which is ignored;
- two-byte and four-byte characters across the limit, which are dropped whole;
- a two-byte character ending exactly at the limit, which is kept.